The fuzzers that round-trip a scraped result, or any accepted result file, through the XML cache report a false finding for cancelled rounds. A page can produce a cancelled record that still carries a prize, winner counts or sale dates. The cache file of a refunded round does not keep those, so the re-read record differs and the fuzzer aborts. The checks should compare only what the file keeps. A regular test should pin that behaviour down.

Today both fuzz targets require that the record read back from `clsXmlResult::GetXmlString` equals the record written, field for field. The page fuzzer also prints both XML texts to stderr on a mismatch. For a cancelled round the writer omits the prize, winner and carry-over grades and the sale start and end, probably on purpose, since a refunded round has none. So when the scraper picks up B's "当せん金" and sale date while the B part runs on into A's cancelled matches, the equality check fails. The cache is not wrong here; the expectation is. I would rather not change the writer to keep data that a refund makes meaningless. I also don't want the scraper to guess which part a prize belongs to.

So I put one helper, `CachedPart`, in fuzz_support. It returns the record unchanged unless `cancelled` is set. When it is set, it resets every grade in prize, winners and carryover to an empty `Money` while keeping the vector sizes, and it clears sale_start and sale_end. Both the scraper target and the XML reader target compare against it; for schedules the reader target keeps plain identity through an overload. The stderr dump goes too. The unit test builds a cancelled 1490 B record with matches and refund dates, adds a prize, winner count and sale start, and checks that neither "当せん金" nor "販売開始日" is written. It then checks that reading back gives exactly the record without those fields.